When I call generate on a large function from Python, Ctrl-C does nothing. Generation runs to the end, and I can only kill the whole process. Generation should stop promptly on an interrupt, leave no partial files behind, and raise KeyboardInterrupt the usual way.

The Python binding for generate sets up the options (wrt positions and derivatives), converts the directory through os.fspath, and calls symbolic::generate. That call holds the interpreter's lock the whole time. Python only acts on a pending SIGINT when something checks for it, so a long generation cannot be interrupted. The generator now accepts an optional check callback in GenerateOptions. Its sweep calls the callback from pace() once every 4096 instructions, in both the forward pass and the reverse passes, and generation stops with whatever the callback throws, before any file is written. I set options.check to a lambda that calls check_signals() from signal_checks.hpp. That header is probably shared with the other long-running bindings, which raise error_already_set when PyErr_CheckSignals reports an error.

I could release the lock and poll instead, but the generator's work stays in C++, and checking at fixed instruction counts keeps the cost small and spreads the checks evenly. The callback has to be set before symbolic::generate is called, so that the options are complete when generate receives them. A test should raise a pending interrupt during the generation of a large function and confirm two things: KeyboardInterrupt propagates, and the target directory has no generated files. It should also confirm that normal generation still produces the same output.